Every frame the application clears the back buffer, has both panels paint it again and presents it to the window, even when nothing on screen has moved. Most frames at rest therefore repaint and copy an identical picture, which wastes time and power. An unchanged frame should be neither painted nor presented, and there should still be a way to present every frame so the two behaviours can be compared.

Today drawFrame returns early if there is no backBuffer. Otherwise it clears the buffer, lets menuPanel and lessonPanel draw straight into it, and calls host.present on every call, whether or not anything changed. The panels cannot tell whether their output differs from the last frame, so the only place to find out is after they have drawn. I have the panels draw into a FrameRecorder that wraps the back buffer. After the panels are done, changed() compares this frame's recorded calls with the previous frame's. Only when they differ, or when presentEveryFrame is set, does drawIntoTarget replay the calls into the buffer, and only then does the window get presented. Recording the calls is cheaper than painting and copying the pixels.

The recorder is made with the back buffer when the window is created. It has to be destroyed before the buffer, and drawFrame returns early if either is missing. Whether the very first frame counts as changed, and whether a resize or an expose forces a repaint, still needs a look. The presentEveryFrame flag keeps the old behaviour available as a reference. A benchmark of a resting frame should pin down that nothing is painted after the first frame.